When the editor starts after a crash and finds that OBJECTS.DAT changed after its recovery copy was made, it shows the recovered edits. It always sets the file's other content aside as an OBJECTS.DAT.conflict-DATE file, even when the file has an edit history. That leaves stray files to find and clean up by hand, and it splits the file's past between two places. The other content should be recorded as a state in the file's history. A conflict file should be written only when the history cannot take it, for example when the history is not a real history file. Both paths need test coverage.

Today keepothercontent in the editor's recovery code always builds a path from the lock target, the conflict suffix and a strftime date, and writes the object file's differing content there. Its own comment already calls this the one place where, once a history exists, the content should become a state instead. Now that spritetool edits go through editfile and record the file before and after in .OBJECTS.DAT.history, that history exists in the ordinary case. Keeping the crash leftover outside it is the gap.

The fix in keepothercontent is to try the history first. historypathof gives the path to report back in kept, and recordhistory stores the data stamped with the current time. Only if either call fails do I fall back to the dated conflict file. I prefer this over having the caller choose between the two. keepothercontent already owns "where does the other content go", and the caller's message can stay one template, "its other content is kept in" followed by kept. That template works whether kept is the history path or the conflict file. Moving the strftime and date buffer below the history attempt keeps the fallback unchanged.

The crash-safety test has to stop assuming a conflict file. The crashcase boolean becomes a three-way kind: nothing kept, kept in history, or kept in a conflict file. The bytes-changed case now expects the listing to be exactly the history and OBJECTS.DAT. It also expects the message to name .OBJECTS.DAT.history. To prove the content really landed there, the test reads the history with readhistory and checks that some state's objects equal blankfile() over filebytes. Checking the listing alone would not show that the state was recorded.

The fallback needs its own case, or it goes untested. The case I can set up is a history that is a symbolic link: after the crash I write the blank file, unlink the history and symlink it to /dev/null. The history should refuse to write through a link. The test then expects a conflict file named OBJECTS.DAT.conflict-…, holding the blank bytes, as the third listing entry. It also expects the refusal to be reported exactly once before the usual message: "cannot keep the history: .OBJECTS.DAT.history: a symbolic link; not a history". I'm inferring it appears once because the history code reports and the fallback does not retry. The exact-text comparison will catch a duplicate.

The old test popped the history off the front of the listing before comparing the rest. That still checked that the non-conflict cases leave exactly the history and the object file. I'll compare the whole listing instead. It relies on the listing being sorted, where the leading dot puts the history first and a conflict file after OBJECTS.DAT. directoryentries probably sorts, and I should confirm that. moved.dat is still filtered out for the moved-away case.

Alongside this, the spritetool edit test should check that a successful edit leaves the history beside the file with two states: the file before and the expected file after. A refused edit should leave only the file. The edit help text should also mention that the history records the edit and that restore 1 undoes it.